The table of which events each control kind sends sits privately in the panel-file reader, far from ConnectControls, which is what actually wires those events. The two can drift apart silently. The table should live beside the connection logic and be usable from other code and from tests.

Right now KindSends is a function in an anonymous namespace inside the panel-file reader. There it answers which events Numeric, Ring, PortSelector, Led, CommandButton and Timer controls send. The real source of truth, though, is the switch in ConnectControls in the loader, which decides what gets connected. Because the copy is hidden away in another file, nothing ties it to that switch. When someone adds a kind or an event to ConnectControls, the reader would probably keep refusing or accepting callbacks based on stale rules.

I am moving the function unchanged into the loader, directly above ConnectControls, and giving it a comment saying the two must stay in step. I am also declaring it in the loader header, and the reader will include panel_loader.h to use it. Deriving the answer from ConnectControls itself would be tidier, but that switch does the wiring rather than returning data, so keeping them side by side is the simplest way to make them agree. A test should check every kind/event pair against what ConnectControls really connects, including that the default case returns false.